Importing a data exchange file fails unhelpfully when the chosen path is a special file, such as a named pipe, rather than a regular file. Missing files and folders already get clear messages. A special file should get one too: the user should be told plainly that it is not an ordinary file and cannot be imported. It must not hang or fail with a confusing error.

The import error test already builds a home directory holding bad inputs: a missing file, a folder named folder.zip, a zip with a wrong CRC, and one with invalid deflate data. Each input is paired with the Chinese message the user should see. The import path checks for absence and for directories. A FIFO, or some other non-regular file, probably goes past those checks and gets opened and read. On a pipe with no writer, that open can block forever, or it yields a misleading error. So the check for special files has to come before any open. It should probably use the file's type information, not just a directory test, and return its own message.

In the test, I create pipe.zip with mkfifo and mode 0600, which needs sys/stat.h. I assert that mkfifo returns 0 so that a setup failure is not mistaken for a pass. The new case expects the message saying this is not an ordinary file and cannot be imported as a data exchange file, followed by the path. The existing cases stay as they are. The test then pins down both the new message and the fact that importing a pipe returns instead of blocking.